When one program creates a file with a share mode that denies something (no sharing, or sharing reads only), there is a brief window between the system call that creates the file and the moment its share mode takes effect. In that window, another open of the same name succeeds and finds the file empty and unshared. Windows never allows this. A program reading a table that another program is still creating would take it for a damaged table. Such an open should be refused with a sharing violation, just as the creator's share mode would refuse it. Shared creates and ordinary empty files must open as before, and a create must still succeed when the folder cannot be used for this purpose.

Today CreateFile loops over attempts. When the name does not exist, it calls open with O_CREAT | O_EXCL, then checks with fstat that the result is a regular file and hands it to AdoptFile, which puts the share mode in force through the OFD-lock markers based at kShareMarkerBase. Between the exclusive create and AdoptFile, the file exists with no markers. A second CreateFile from another process finds nothing to refuse it and opens an empty file that its maker meant to keep to itself. The cause is that the share mode is applied only after the file exists, and POSIX has no way to create and lock in one step.

I can't lock the new file itself before it exists, so the mark has to live somewhere both parties can reach beforehand. That place is the file's folder. Before the exclusive create, and only when the create is "unshared" (it requests GENERIC_READ or GENERIC_WRITE and its share flags lack read or write sharing), I open the folder and take an OFD read lock on one byte. The byte is chosen from the file's name by FNV-1a, in a range above the share markers (kShareMarkerBase plus 2^32), so it cannot collide with them. A small RAII holder keeps the folder descriptor open until CreateFile returns, which is after AdoptFile, so the mark covers the whole window. If the process dies, the system releases the lock. A read lock lets two makers of different names that hash alike coexist, and OthersLock, which uses F_OFD_GETLK, still sees it. If the exclusive create fails, for example with EEXIST, I drop the mark at once so a retry does not leave a stale one behind.

On the other side, an open that did not make the file, requests data access, and finds it with size zero asks whether another descriptor holds that byte on the folder. It must ask before its own share mode is in force. Otherwise the maker, once it reaches AdoptFile, would be refused by the prober instead. If the byte is held, the open closes its descriptor and fails with ERROR_SHARING_VIOLATION. The size-zero condition keeps the extra folder open off the common path and matches the only state the window can expose. A hash collision can wrongly refuse an empty file whose name shares the byte, but only while such a make is under way, which seems acceptable. I also factor the slash search into a helper, FolderEnd, which MissingError and the folder opening both use. A bare name maps to ".", and a name whose only slash is the first character maps to "/".

If the folder cannot be opened or locked, no mark is set and the create goes ahead anyway. That weakens the guarantee but never breaks creation. Both folder opens go through gCalls, so a test can refuse them.

The test should replace the open call in the call table. At the moment the exclusive create succeeds on the target path, it should run a second Open with full sharing and count whether that open gets through. It must pin down several cases. Unshared CREATE_NEW and read-sharing CREATE_ALWAYS are never met. A fully shared create is met, as it may be. When a name is taken meanwhile, CREATE_NEW fails with ERROR_FILE_EXISTS and the other content stays, while CREATE_ALWAYS opens it. When the folder refuses opening, the create succeeds but is met once. After each successful create, a later open must be refused exactly when the share mode is not full, and an empty file that nobody is making must still open.